The fuzz harnesses each carry their own copies of small helpers: hex-digit decoding, XOR over a byte range, a hand-written poll-and-sleep loop that waits for bytes to reach a port, and pseudo-terminal setup. The copies are nearly identical but maintained separately, so a fix in one can silently miss the others, and each harness spends lines on plumbing instead of the property it checks. I want the reply harness, like the others, to rely on shared test support for waiting and to compute its expected checksums compactly, with exactly the same accept/reject rules and timeout as today.

The reply fuzzer writes the reply bytes to the simulated device, then spins in a loop. The loop compares Port()->ReceiveUsed() with the reply size, sleeps 200 microseconds between checks and gives up after two seconds. Only then does it check that all bytes arrived. It also keeps a file-local Bytes alias and an XorOf helper that XORs a half-open range and clamps against the vector's size. The same kind of waiting is probably needed wherever a harness pushes data through a line, so the loop belongs in shared support. The sibling harnesses are already moving their hex and XOR helpers into hex_expect.h and their pty setup into support/pty.h. I'll use veravo::test::WaitUntil from support/wait.h with the same predicate and the same two-second limit. The FUZZ_CHECK that follows stays, so a timeout still shows up as a failure and is never silently ignored. With the sleeping gone, the thread include goes too, and functional and numeric come in.

For the XOR I could move XorOf into hex_expect.h. But it is only ever applied to this one reply, with fixed offsets, so a lambda capturing reply is enough. It folds std::bit_xor over the range with std::accumulate. I'm also making reply const, since nothing modifies it after construction.

The edge to watch is that the old helper clamped `to` to the vector size, while iterators do not. So every call must satisfy from ≤ to ≤ n. Case 0 calls (0, n−1) only after `n >= 1` short-circuits, which matters because a one-byte input leaves n at 0 and n−1 would wrap. Case 1 returns early unless n ≥ 4, so (1, n−2) is well-formed. Case 2 requires n ≥ 5 for (3, n−1). The accumulate starts from an int 0, so the result is an int. XOR of bytes never leaves 0..255, so comparing it with the promoted reply[n−1] gives the same answer as before.

No test besides the harness itself needs to change. Running the existing corpus should yield the same accepted/got outcomes for all four readers. In particular, the minimum lengths for cases 1 and 2 must be kept so the ranges stay valid. A reply that never fully arrives should still trip the received-count check rather than hang. I'd probably also check that WaitUntil returns as soon as its predicate holds, so the fuzzer doesn't slow down.